The CPU benchmark holds every variant to a single goal of 0.3% of one core. That is too loose to catch regressions, and it treats a page that only waits the same as a page that polls the line. A polling page, or a silent line where every tick tries to identify, has real work to do. The idle display page should not. I want stricter per-variant goals: a much lower bar for the idle display page and a somewhat higher one for polling cases. I also want the report to show how much UI-thread CPU each exchange costs, so UI-side overhead is visible.

Right now RunVariant prints a per-thread table and totals the simulator line's CPU. It then compares result.utilityPercent against one constant, kCpuGoalPercent = 0.3, for every variant, formatted with one decimal. It also prints a notice when the Keyboard page has no poll (it checks window.Keyboard->HasPoll()). That hedge no longer fits. The keyboard variant is meant to measure a polling page, and I now judge it against the polling goal. A build where it does not poll would just pass that goal more easily, so I drop the message and simply switch to the Keyboard page.

I'm splitting the goal into two constants: kIdleGoalPercent at 0.05 and kPollingGoalPercent at 0.15, both as a share of one core. The "display" variant gets the idle goal and everything else gets the polling goal. That covers the keyboard page and the silent-line case, where each tick attempts identification. I could keep a per-variant table of goals, but there are really only two behaviours, waits or polls, and naming them that way says why the numbers differ. The goal now needs two decimals in the printf, or 0.05 would print as 0.1.

For the per-exchange UI cost, I capture the main thread's CPU while walking the samples. The main thread is the one whose tid equals getpid(), which the table already labels "main (UI)". I print uiCpu in milliseconds divided by result.exchanges. That only makes sense when exchanges is positive, so it goes inside the same block that already prints comm wake-ups per exchange, which now needs braces. With zero exchanges, the existing line about the comm thread never waking without a line event still applies unchanged. One edge case: if the main thread is missing from the first sample map, the loop skips it and uiCpu stays 0. The per-exchange figure would then read 0 rather than fail. That is acceptable for a diagnostic, but worth knowing.

A check on this should pin down which goal each variant selects: display gets 0.05 and keyboard and the silent line get 0.15. It should check that the met/NOT met verdict uses a strict less-than against the chosen goal. It should also check that the UI-per-exchange line appears only when exchanges are non-zero. Whether any scripts parse the old "0.3%" goal line still needs a look, since its text and precision change.